The device manager tests look up a loaded module library with dlopen(RTLD_NOLOAD) and dlsym directly. That ties them to POSIX and stops them building or running on Windows. The framework should offer a portable way for tests to ask whether a library is loaded in this process and to fetch an export from it, without adding a lasting reference. Then the same tests can run on every platform.

The loader file already has per-platform helpers in vfw::detail. LoadSharedLibrary, FindExport and UnloadSharedLibrary use LoadLibrary and GetProcAddress on Windows and dlopen and dlsym elsewhere. What is missing is a way to find a library that is already loaded. Without it, tests call dlopen with RTLD_NOW | RTLD_NOLOAD, dlsym the exports, and dlclose again. I'll add detail::LoadedLibrary on each platform. On Windows it is GetModuleHandleW on the widened UTF-8 path, which takes no reference. On POSIX, RTLD_NOLOAD still bumps the count, so I dlclose right away and return the handle. The device manager's own handle keeps the library mapped, and a handle that is still valid is enough for dlsym afterwards.

On top of that, two exported functions in namespace vfw are declared in device_manager.h. IsLibraryLoaded checks for a non-null handle. LoadedLibraryExport returns null when the library isn't loaded, and otherwise goes through FindExport. That means tests never touch a raw handle, and neither call leaves the library loaded. An edge case: GetModuleHandleW matches by module name and path, so the tests should pass the same path they gave to Load. The tests that change with this should check that the library is gone after Unload, that it is present after Load, and that exports such as TestModuleGetControl can be resolved through the new call.